The FIR designer anchors its measurement window at the loudest sample of the impulse response. When a reflection is louder than the direct sound, the window starts on the reflection, and the correction gets designed for the wrong part of the response. The window should start at the direct sound, meaning the first real arrival, even if a later reflection is stronger. The designer also reports nothing about how far one output sample can exceed full scale. A filter whose spectrum peaks at 0 dB can still overflow the device on worst-shape input. That figure should be reported, and the user should be told when it exceeds the headroom.

Right now `WindowImpulse` takes its anchor from `LargestMagnitudeIndex`. Any reflection louder than the direct sound therefore becomes the onset, and the fade-in starts there. I want to find the first sample within 20 dB of the largest, which is 0.1 of its magnitude, and then climb to that arrival's own local maximum. That way the anchor is a peak and not the rising edge. I am keeping a threshold rather than taking the first nonzero sample, so that noise or pre-ringing ahead of the direct sound is not mistaken for it. A direct sound more than 20 dB below a reflection is no longer treated as an arrival, which accepts that trade-off. The empty span returns 0. The loops stop one sample before the end, so the index stays in bounds. The comment on `onset` needs to say "first arrival" instead of "peak".

For headroom, the spectrum peak does not bound the time-domain gain. The worst-case sample gain is the sum of |taps|, and I report it in dB after a successful design. The sum is clamped to 1e-300 so that an all-zero result cannot take a log of zero. `ExceedsHeadroom()` goes on the result. The CLI adds `worst_case_gain_db` and `exceeds_headroom` to its JSON and a line to its text output.

The tests need to pin down several things. `DirectSoundWindow` must keep the direct sample when the reflection is louder, and also at exactly 0.11 against 1.0, just inside the threshold. It must drop the direct sample at 0.05 against 0.6. For the gain, the two-way loudspeaker design should report exactly 20·log10 of the tap sum. Its spectral peak should stay at or below 0 dB. The worst-case gain should be above 3 dB, and the result should be flagged as exceeding the headroom.